Every reply to a client now goes through the output queue's writer thread, even when the handler's own thread could just write it. That adds a thread wake-up and a hand-off to each request/response. Replies a handler gives its own client should be able to go out at once, without blocking the handler. Events sent for other clients must still be queued.

Today SocketDescriptor has only send, which blocks until the system takes the bytes. OutputQueue::put appends every line it accepts and wakes the writer thread. To let the serving thread write its own client's answer directly, I need a send that never waits. If it blocked on a full buffer, the handler thread would stall just as the writer can. So I'm adding sendWithoutWaiting. It passes MSG_DONTWAIT alongside MSG_NOSIGNAL and retries on EINTR like send does. It returns 0 for EAGAIN/EWOULDBLOCK, meaning "no room, queue it". A real error returns -1 and sets the error code. The header comment needs to say that 0 means the send buffer is full.

OutputQueue has to handle the partial case by putting the unsent rest at the front of the queue. If the result is -1, it fails the connection the way the writer does. On the SocketHandler side I record the serving thread's id and take the direct path only on that thread. Event lines come from threads that also serve other clients, so they keep the queued path. Tests should check four things. A send on a full buffer returns 0 and leaves error unset. A partial send keeps the byte order. A peer that has gone away yields -1 with error set and no SIGPIPE. A direct put never overtakes a line that is already queued.